In the riddle window, asking to restore a snapshot brings up a confirmation box whose buttons are not shown in German, although the rest of the program is German. After the box closes, keyboard focus is not returned to the riddle grid, so the user has to click back into it before typing again. The question should have German buttons and should leave focus on the grid whichever answer is given.

MItemPlaySnap1Click first checks that the tag names a valid slot holding a snapshot. It then builds a QMessageBox by hand with the application name as title, gives it the object name SnapshotQuestion, and restores the snapshot if the answer is Yes. The buttons keep Qt's default texts, and nothing puts focus back on the grid after the modal closes. The main window now calls SetGermanButtonTexts on its load-error box. I want the same German button texts here, so I am routing this question through the shared confirmation helper in MessageBoxes.h. I am calling AskConfirmation with this window as parent, the same object name, the question text and Yes|No, rather than adding another SetGermanButtonTexts call by hand.

I store the answer first, then call owner_->FocusGrid(), which needs Hauptformular.h. That way focus comes back whether the user says Yes or No, and RestoreSnapshot runs only on Yes. Once that is in place, the direct QMessageBox include can go, assuming the helper header supplies the enum. A test should answer the modal through ModalAnswerer and check the question text. It should show German button labels (Ja, Nein) and confirm that Nein leaves the state unchanged while Ja restores it. It should also check that the grid has focus afterwards in both cases.